The login screen background is slow to render, and the delay shows most on large or high-DPI windows. Drawing it at full size takes noticeably long, so the login window feels sluggish when it is shown or resized. The background should look the same as it does now: the same outlined circles, brand-coloured discs, faint dot grid every 28 px and faint 45° lines every 60 px. It should just be much cheaper to produce. This matters because the login screen is the first thing users see, and a slow first paint makes the whole app feel slow.

LoginBackground::render paints into an image in several passes. First it strokes a handful of large circles with a 1.5 px semi-transparent white pen, inset by half the pen width. Then it fills the brand-coloured discs. Then it draws a grid of antialiased dots of radius 1.2, one drawEllipse call per point at every multiple of 28 in both directions. Finally it draws diagonal lines from x = −diagonal up to +diagonal in 60 px steps, each running from (x, 0) to (x + h, h). On a big high-DPI target the dot grid alone means thousands of separate antialiased ellipse draws. The line pass strokes many long lines, and stroking large circles with a thick antialiased pen is itself costly in the raster engine.

For the rings I keep the same geometry but fill it instead of stroking it. I use a path holding the outer rect ellipse and the ellipse inset by 1.5, with OddEvenFill, so only the band between them is filled. With the pen set to NoPen and fillPath, the band covers the area the old stroke covered: centred on the 0.75 inset with width 1.5. The pen has to be cleared here because the disc loop that follows only sets a brush and relies on no pen being set.

The dot grid and the lines are both periodic, so I render each one into a small tile once and fill the area with a texture brush. The dot tile is 28×28 logical pixels at the device pixel ratio, with the dot at (14, 14). If I translate the brush by 14, tile centres fall on multiples of 28. I fill from (14, 14) to w, h so the first dot sits at 28, as before, and no dots appear at 0. I clamp the width and height to zero for tiny sizes. The old loop stops before x reaches w, but the tiled fill can show part of a dot near the far edge. That difference is sub-pixel and acceptable.

The line pattern repeats every 60 px horizontally. Because the lines run at 45°, it also repeats every 60 px vertically, so a 60×60 tile holds it. Within the tile I draw the line at shifts −60, 0 and 60, running slightly past each corner with a flat cap, so that the pieces meet cleanly across tile edges. That means no gaps and no doubled alpha at the seams. The old lines start at −diagonal, so I translate the brush horizontally by fmod(−diagonal, 60) to keep the same phase. The tile needs its device pixel ratio set, and the image size has to be multiplied by dpr, so the pattern keeps its logical size on high-DPI screens. A fractional dpr can leave a slight mismatch at tile seams, and that is worth checking visually.

A test should render at a couple of sizes and dprs, such as 1 and 2, and compare the result against the old output within a small tolerance. In particular it should check that dots are centred on multiples of 28 starting at 28, that the lines keep the diagonal-derived phase, that no seams appear at tile boundaries, and that very small sizes do not crash.